Today DTamsel and MPEG_Editor are built by calling a constructor and passing an int* error out-parameter. A caller has to remember to check that int, and if it forgets, the failed object is still there to be used. The engine and editor should signal a failed open in a way that cannot be missed, with no half-built object left over. The tests in this file should be brought in line with that.

In this test file, both the render-save check and the editor save-entry check build the engine the same way. They declare `int err = 0`, construct `DTamsel engine(list, &err, 0)` or `MPEG_Editor ed(*project, &err, 0, 0, 0)`, and then assert that err is 0. Nothing in the type stops a caller from skipping that assert and working with a half-initialised object. The neighbouring fixture shows how awkward the pattern is: it does make_unique, checks err, and calls reset() when it is set. The fix is a static factory, `DTamsel::create(list, 0)` and `MPEG_Editor::create(*project, 0, 0, 0)`, which returns a std::unique_ptr that is empty on failure. Keeping the constructor and switching to exceptions would be the other route, but the callers and the rest of this codebase all work from return codes, so a null pointer fits better.

In the tests I ask for the pointer with ASSERT_TRUE and then bind a reference, `DTamsel& engine = *engine_made`, so the rest of each test body can stay as it is. Call sites that pass &engine keep working unchanged. Every other test that constructs these classes, including the damaged-project refusal case, needs the same rewrite. There, failure should now come back as an empty pointer.